The tool's sources no longer match the project's formatting style: several lines run past the column limit and would be rewrapped by the formatter, and the same goes for the test sources. Please bring them in line with no change in behaviour. While in the batch runner, fix how a failure with no explanation is grouped in the summary. Its key is cut from the result description at a fixed width, so any description not shaped exactly like "0x80004005 …" yields a clipped or padded key. The key should be the whole leading code.

Most of this is layout. The `kSizes` table, the path built in `StoreFolder`, and the lambda headers passed to `ForEachUri` in `RunGet` and `RunDelete` each sit on one line that is longer than the rest of the file allows. The test sources have the same problem with long initialisers and lambdas, and one of them also has an include order the formatter would change. I want the formatter's output to be the settled state, so that later edits don't come with unrelated rewrapping.

For `StoreFolder` I wrap the expression and make `path` const, since it is only read afterwards. In `RunGet` the argument `!o.bNoExtract` makes the call too long to wrap cleanly, so I give it a local name, `bMakes`. That matches the parameter it feeds and leaves the value unchanged. The lambda bodies stay as they are. The lambda in `RunGet` still passes `o.bNoExtract ? VARIANT_FALSE : VARIANT_TRUE` to `GetThumbnailUri` itself. These edits must change nothing that runs.

The one real change is in the batch runner's failure path. When `CFailureReason::Explain` returns an empty string, the failure is recorded under the key "error " plus `DescribeResult(hr).substr(0, 10)`. That works only if the description begins with a code of exactly ten characters. A description with a shorter leading token would bring the following space and the start of the words into the key. A longer token would be cut off. Either way, failures that belong together could be split up or merged in the summary. The same path also calls `DescribeResult` twice for one `hr`.

I call `DescribeResult` once and keep the result in a local. The key becomes everything before the first space. If the description has no space, `find` returns npos and `substr` keeps the whole string, which is the right fallback. An empty description gives a key of just "error ", which I think is acceptable. I considered removing the fixed width by searching for a hex prefix instead. That would assume more about what `DescribeResult` produces than the code guarantees. Cutting at the first space only assumes the code comes first, which is what the summary wants ("error 0x80004005"). I add a comment saying so. The path with an explanation keeps its behaviour: it records the description, then "; " and the reason, under `CFailureReason::Kind`.

It is still worth checking what `DescribeResult` actually returns for unknown codes and for success-like values. If some outputs start with a word rather than a code, the key would be that word. I'd like to know whether that happens before depending on it. The summary code that counts under these keys should need no change, because the key is still a plain string starting with "error ".

For tests, the batch summary should group two unexplained failures with the same HRESULT into a single line, and the label should be the full code with no trailing text. If a description without a space can be produced, a test should show that the whole description becomes the key. For the formatting edits, the existing tests for get, delete, the store folder paths and the size names should still pass unchanged, and running the formatter again should leave every touched file as it is.